The sound playback dialog shows the sound's title through a Windows-1251 decoder of its own in the media module. Now that the project has a shared decoder for that code page, which the language texts also use, the dialog should decode titles the same way. Cyrillic titles should then show the same as every other text in the program.

The playback dialog, TForm5, sets Label2 from the sound's title in two places: once in the constructor and once in BitBtn9Click, after playback starts and the progress bar is set up. Both calls go through media::Cp1251ToQString, which comes from media/CodePage1251.h. The language code now decodes its table entries with project::FromCp1251 from project/CodePage.h. That means two decoders for one code page, and they could drift apart, for example in how they handle the byte 0x98 that the language parser uses as a separator. I switch both title calls to project::FromCp1251 and replace the include. I keep the call at both places so the label looks the same when the dialog opens and after a new play.

Other code may still use the old media header. I need to check that before the header can be removed, and I can't assume nothing else includes it. A test should pin down that a title with Cyrillic bytes, and one with high bytes such as 0x98, comes out in Label2 the same as FromCp1251 gives it. It should cover both the constructor path and the playback path.